The skin pictures are drawn only at their nominal pixel size, so they look soft or blocky on high-DPI displays. Pictures should be renderable at an integer scale while callers keep working in skin pixels. The window icon should also not come in sizes above 256.

Today the shared picture helper takes only a size and a background and allocates exactly that many pixels. Every maker works in the skin's own pixel coordinates and cannot produce a sharper image. I am giving the helper an integer scale. It allocates size times scale pixels and sets that scale as the device pixel ratio, so a painter still draws in skin pixels and existing drawing code stays untouched. The alternative is to have each maker scale its own painter. That would be scattered and easy to get wrong, so I prefer the central approach. The toolbar, tab, button and icon makers all thread the scale through, and sampledPicture gets the same treatment.

drawAppIcon already takes a true pixel size and scales its painter by size / Grid. It therefore passes scale 1 and keeps its output unchanged. A test should check that drawAppIcon(n) is still n by n with a device pixel ratio of 1.

Separately, I want a list of window-icon sizes. It is appIconSizes with anything above 256 dropped, so 512 is excluded and 256 is kept. A test should pin that the returned list matches appIconSizes minus entries greater than 256.